The images property page does its own twips-to-pixel conversion. Its TwipsPerPixel constant, twipsToPixels and pixelsOfTwips sit in the strip geometry code. The page should use the project's shared twips conversion instead. Then the layout and mouse handling match every other page, and there is one conversion to keep right.

Today the strip geometry unit defines TwipsPerPixel as 15, twipsToPixels and pixelsOfTwips. twipsToPixels rounds the twips half to even and then divides with the remainder dropped. The page uses these to place every control, to size its client area to 5790 by 4650 twips, and to turn mouse positions into pixels in PropertyPage_MouseDown. mousePressEvent goes the other way by multiplying by TwipsPerPixel. I want all of that to go through platform/twips.h: platform::twips for rectangles, and platform::toPixels and platform::toTwips for single values. After that, the local helpers and the constant can go from the strip geometry header and source, along with the cmath include.

The shared conversion may round differently. That doesn't matter here, because every measurement the strip takes is a whole number of pixels in twips, and so is every mouse position the page receives. I'll note that in the header comment. The page's layout source and its events source both need the new include. A test should check that stripBox and the control geometry come out unchanged, and that a click converted to twips and back lands on the same pixel and cell.